Contact groups whose membership outgrew the two multi-valued member properties come out of the PST incomplete or empty. Outlook keeps the members of such a list in the distribution-list stream property instead, and we never read it. Read the members from that stream when it is present and use it in preference to the older properties. If the stream's count claims more entries than it actually holds, or an entry is damaged, keep the entries that are intact and report the shortfall as skipped members, so users can see that the membership is incomplete.

Right now `GroupScan::read_list` fills `group.members` and `group.one_offs` only from `kLidMembers` and `kLidOneOffMembers` through `entries()`. A list that keeps its members in PidLidDistributionListStream (0x8064) therefore loses them. The stream has a 28-byte header with a 16-bit version and a 32-bit count at offset 12. After it, each entry has three size-prefixed parts: entry id, one-off entry id (which may be empty), and extra data. I'll parse it next to `split_multi_binary` and return spans for the entry id and one-off. The extra part is read only to step past it.

The stream wins only when it yields entries or reports a shortfall. A stream whose version isn't 1, or one cut short inside its header, gives nothing and missing 0, so the old properties still serve as the fallback. That is better than discarding the old properties whenever the property exists. Bounds need care. I compare `stream.size() - at` against 4, and the declared size against the remaining bytes, so a huge size like 0x7FFFFFFF cannot wrap past the end. On the first failure I stop and record `count - i` as missing. That value goes into an `int64_t`, because a count of 0xFFFFFFFF is plausible in damaged files. `RawGroup` gains a `missing` field, and `resolve` adds it to `members_skipped`.

The test should pin down several cases: a clean two-entry stream; a count of three with only two entries present (missing 1); a count of 0xFFFFFFFF with one entry (missing 0xFFFFFFFE); a lone entry whose second size runs past the end (no entries, missing 1); version 2; and a 27-byte stream. The last two should give nothing and missing 0. Where entries come back, the first entry id should still resolve to its node, so the spans point at the right bytes.